When no accuracy class holds, judging a core from few points still works out every point of the last class. It does this only so the verdict can name the same tightest check as the full set. That makes the worst cores the slowest to judge, and those are the ones a sweep passes over most. The few-points judge should stop at the first failing point for the last class too. The verdict should then name a failing check of that class, not the full set's exact tightest one.

Today judgeFromFewPoints walks the classes and skips any but the last that LazyPoints already knows fail. For the last class it calls tryClass with all set, so every limited point at every burden gets worked out even after one has failed. It then takes tightestCheck over the worked points, and because that is every point of the last class, the result matches the full set's check exactly. That exact match is the only reason for the all flag.

I drop the flag so tryClass returns false at the first failing point. I keep a pointer to the class being tried. After the loop, tightestCheck runs once for that class over whatever points were worked. If a class held, that is the class that held. If none held, it is the last class. I am not keeping a special last-class branch: one loop with a single exit is simpler, and the holding case works just as before. When no class holds, the tightest check is now the worst among the points worked out so far. It is a failing check, but the full set may hold a worse one.

The test in ClassFromFewPoints has to change with this. When the full verdict names a class, it still compares every field of the tightest check. When no class holds, it should check that the margin is negative and the limit equals the full set's limit. It should also check that the full set's margin is no larger than this one. Finally, the check should sit on a real point of the full set, found by matching currentPercent and burdenPercent with std::find_if. Its value should equal that point's ratio error or phase minutes, depending on the quantity.